On MySQL, an UPDATE that sets a row to the values it already has reports 0 affected rows, while SQLite reports the row as matched. Code that checks the count of a write by key, such as optimistic locking, then wrongly sees a miss. The MySQL connectors should count matched rows the way SQLite does, and the count should be returned to callers.

Right now the sync connector's tp_init fills the settings dict with host, port, password, unix_socket, charset, autocommit and a few other keys, but no client_flag. pymysql therefore connects with its default capability flags. The library connect calls pass 0 as the last argument to mysql_real_connect and mysql_real_connect_start. In every case the server reports changed rows instead of matched rows. I want CLIENT_FOUND_ROWS, which has the value 2 for pymysql, aiomysql and the library alike. I keep it in one shared constant and add it to the settings as client_flag. That way the setting goes through the same kwargs path as the other connect options. I don't want each backend to hardcode it at its own connect site.

Other parts have to move with it. Names needs client_flag and rowcount. The aio connector sets the same entry, and connect_settings keeps the key. parse_mysql_settings has to accept client_flag as an int, defaulting to 0, and raise TypeError for anything else. The connect calls then pass s->client_flag. A new RUN_COUNT mode reads cursor.rowcount, or -1 when the rowcount is missing or not an int. A test should show that an UPDATE writing the same values returns 1.